Tests and other code reach into the game's whole mutable state through `state()`, and can read or write player, run and books data freely. Outside code should only read the game's state; setup changes should go through a deliberate path. This keeps the boundaries of the game's state clear.

Right now the start-up check in this file reads `game.state().player.currentplayer`, `game.state().run.lines` and `game.state().run.bet`, and binds a `const engine::PlayerValues&` to `game.state().player`. It only reads, so nothing here needs mutable access. Elsewhere, fixtures hold non-const references to run and player state and poke fields like `reelstop`, `freespinmode` or `reelspeed` directly. The game object is moving to narrower read-only accessors: `player()`, `run()` and `books()`. Setup writes move into an `arrange` helper built on `testing_support::arrangeCabinet`. The child windows (pay table, recall) now take a `const engine::PlayerValues&` instead of the whole `GameState`.

For this file, I swap the reads to `game.player()` and `game.run()`. The caption and stored-player comparison and the 25 lines / bet 1 expectations stay as they are. The numeric-key loop keeps working on the const player reference. The assertions should still pin down that a damaged store yields sane defaults when read through the new accessors.